A saved noise setting has no way to remember that the noise should be shaped to the user's hearing. The playing and rendering commands are gaining an option to tilt the noise spectrum to the thresholds measured by 'susurra-cli hearing'. That choice has to persist with the setting, like endless, notch and brown already do. It must live in the record's trailing extras block without breaking records written before. Blocks carrying flag bits the reader does not know must still read as all options off. The tests for the extras block need to cover the new choice, alone and combined with the others.

Right now the extras block in reserved2 holds a marker, a flags byte with endless (bit 0), notch (bit 1) and brown (bit 2), a notch-width byte, and a CRC-8. Any other flag bit makes the whole block read as off; the test suite pins that with the "unknown flag" stray case at 0x08. Hearing shaping needs a place in that byte. I put it at bit 4 (0x10) and leave bit 3 free for some later option of the noise itself, since shaping is about the listener rather than the noise. kKnownFlags grows to include it, ReadNoiseExtras sets hearingShaped from it, and WriteNoiseExtras sets the bit. WriteNoiseExtras must also stop skipping the block when shaping is the only option set. Otherwise a shaped-only setting would save as all zeros and lose the choice.

In the test file, the round-trip table gains two rows. One is shaping alone, with flags 0x10, width 0 and check 0xE2. The other is shaping with endless and a half-octave notch, with flags 0x13, width 1 and check 0xDA. Together they show the bit stays independent of the width byte. The stray table gains "unknown flag above shaping" at 0x20 with a correct CRC, 0x1B. That case proves adding bit 4 did not loosen the rule that undefined bits void the block. The existing 0x08 case still covers the reserved bit 3.

NoiseExtras now has five fields, so positional aggregate init like NoiseExtras{false, false, 0.0, true} gets fragile and hard to read. I rewrite it with designated initialisers, {.brown = true}, and the new rows use the same style. Elsewhere, NoiseOptions and the option parser pick up --hearing-shaped and --no-hearing-shaped, and play and render pass the resulting tilt along. Those places probably deserve their own tests.